The regex cache currently handles memory warnings itself. Its constructor subscribes to the notification center by the UIKit notification name, and it reschedules its own retry on the main queue when the lock is busy. That puts application life-cycle plumbing inside a plain cache. I want the cache to offer only the ability to empty itself when no other operation holds its lock, with the memory-warning response kept outside it. Behaviour must not change: a warning empties the cache, immediately or soon after if it is busy.

Today the `ZELRegexCache` constructor stores an `NSNotificationObserver` for "UIApplicationDidReceiveMemoryWarningNotification". That observer calls `handleMemoryWarning`, which try-locks `mutex_`. If the lock is taken, it re-posts itself with `DispatchQueue::main()->after(0.1, ...)`, capturing `this`. So the cache pulls in the notification center and the dispatch queue, and it holds a notification name as a constant, for what is really one question: can I clear now? I will split that apart. The cache gets a public non-blocking clear that try-locks, empties the slots under the lock and returns true, or returns false if another operation holds the lock. A separate low-memory observer owns the subscription and the retry, and the cache constructor only asks it to start observing. That means dropping `handleMemoryWarning`, the observer member, the constant and the includes for `DispatchQueue` and `NSNotificationCenter`, and updating the header comment. Since the cache is a process-wide singleton, the observer's start probably has to be idempotent.

The busy case is the one that matters. A blocking `clear()` from the notification handler could stall whichever thread posts the warning behind a long match (`kMatchTimeLimit` bounds only matches). So the observer keeps retrying on the main queue. Besides the existing test that a warning forces a recompile, a new test should have another thread hold `cache().lock()` while the warning is posted. It should check that the regex is still cached right after, and that running the main run loop soon leads to a recompile.